Once the preview is stopped, the player keys do nothing: Left/Right and Home/End on the waveform are ignored until playback starts again. These keys should seek from where the play position stands and start playing, whatever the state, just as a click on the waveform should.

Today the Left/Right branch of HandleCommandKey calls m_preview.SeekBy, and SeekBy returns at once when the player is not open, so it is documented as doing nothing while stopped. Home/End call SeekTo. Both branches sit behind m_slider->isEnabled(), and ShowPlayState currently disables the slider whenever the state becomes Stopped. So even with a file loaded, the keys are dead after a stop. The dialog is changing so the slider stays enabled while a file is loaded, and a new PreviewController::PlayFrom opens the player if needed and then seeks with a clamped position. The keys should go through PlayFrom too.

For Left/Right I can't reuse SeekBy, because it does nothing when the player is closed. Instead I compute positionMs() plus or minus the step myself. I do the math in int64_t so a large step can't overflow. Then I clamp to 0..durationMs with std::clamp and cast back to int32_t, which means including <algorithm>. Home and End simply call PlayFrom with 0 or durationMs. A test should check that from Stopped, Right starts playback at the step and Left holds at zero.